Today Save always asks for a file name, even for an experiment that was opened from a file or already saved. Save should write straight to the experiment's own file and ask only while it is untitled. A separate Save As command should always ask, with the current file name proposed, so saving stays quick.

Right now ExperimentDocument::save calls saveExperiment with only the widgets, dialogs, parent and locations. saveExperiment always goes through askFileToSave, so the document's remembered path is never used. The document already keeps that path, and markSaved takes the written path. So the fix is to pass the path in and let saveExperiment skip the dialog when it is non-empty. I am doing this through parameters on saveExperiment rather than writing the file from the document, because the validity check and the warnings stay in one place that way. saveAs passes an empty path, so the dialog always opens. It proposes QFileInfo(path).fileName(), or "untitled.txt" while untitled.

saveExperiment needs the new path and proposedName parameters, with defaults so other callers keep working. askFileToSave needs proposedName too, joined onto locations.folder(). The header comments change, a filePath() accessor is added, and a Save As action is wired in the main window and disabled during runs. Tests should cover four things. Save on a titled document asks nothing and writes to the same path. Save on an untitled document proposes "untitled.txt". Save As always asks and proposes the current file name. A cancelled dialog returns false and leaves the document unsaved.